The flag for Zephra projects goes by several names. Command inputs, point sources and the node window host call it "SecondFileType", while other code calls `ZephraMode()`. The same project property reads as two ideas. It should carry one name matching the Zephra project header, so command-state and download code say plainly what they check.

In `TreeViewChange`, the command state is built through `CommandInputsFrom`, and `context.SecondFileType` is passed as the last argument on both the no-selection path and the selected-node path. Elsewhere that same boolean feeds `CommandInputs::SecondFileType`, which hides `mnuCreateEmulator`, while `ZephraMode()` feeds `PointSource::SecondFileType`, which switches the LED flash option. That boolean is just "is this a Zephra project", and the free function `ZephraMode()` answers the same question. I rename it to `ZephraProject` throughout, keeping the behaviour identical rather than adding a new abstraction. Panel download probably should ask its own network instead of a global, so there it becomes `m_network->ZephraProject()`.

Here I only update both calls to pass `context.ZephraProject`. The context struct's field probably needs the same rename; I'll check its definition. The decision-table test case for hiding `mnuCreateEmulator` should still hold under the new name. The node-type dialog cases should also keep answering the same letters.